When two runs of the linker append to the same target file at the same moment, both take their archive start from the end of the file as it stands, so their archives interleave or one rollback cuts away the other run's data. A closed standard output can also end up naming the target itself. The wanted outcome is that runs on one target follow one another, each archive being written, patched and rolled back only in the file that run opened.

Right now main checks platform_path_exists, opens the target with fopen "ab", reads archive_start with seek-end and tell, and arms rollback by path, but only when platform_stream_status reports a regular file. At the end it reopens the path with fopen "rb+" to patch the document count. None of this stops a second run on the same file. Two runs can read the same end offset, and a rollback cuts or removes whatever the path names by then. The count patch can also land in a different file if the path was replaced while the scan ran. A separate problem: if the standard output descriptor is closed at startup, fopen can hand the target that descriptor, so the progress printfs would write into the archive.

I plan to move all of this into the platform layer. platform_open_standard_streams runs first in main and fills any closed standard descriptor with the null device. platform_open_target opens the file for appending, takes a lock that lasts the whole run, checks that the path still names the locked file, and reports whether the run created it. The created flag replaces the path_exists check, which was racy. Rollback then needs only length and created. The regular-file test moves inside it, and it should remove the file only when the path still names it. platform_reopen_target returns null if the path now names another file. For tests: a second run started on the same target should wait and then append after the first run's archive. A run that fails should leave the other run's data in place. A run started with stdout closed should not write its progress lines into the target.